File dialogs show a filter's patterns twice when its description already lists them: "Images (*.jpg,*.jpeg)" appears as "Images (*.jpg,*.jpeg) (*.jpg *.jpeg)". Each filter should name its patterns only once, in Qt's space-separated form, so the dialog's filter list reads cleanly.

QtNameFilters turns a Windows-style filter string, made of description|patterns pairs joined by '|', into Qt name filters. For each pair it takes the description as it is and appends the patterns in parentheses, with the ';' separators turned into spaces. When a description already ends in its own parenthesised pattern list, as many do, the result carries two lists. I would rather drop the description's own list and keep the one built from the real patterns. The patterns part is what filters the files and needs only its ';' turned into spaces to be in Qt's form, so it is the one to trust. Editing every filter string instead would miss strings that come from translations.

So if the description ends with ')' I find its last '(' and cut from there, trimming the space left before it. The cut requires open > 0, so a description that is nothing but a parenthesised list stays as it is and never becomes empty. A description with no such suffix is unchanged. Tests should cover "Images (*.jpg,*.jpeg)|*.jpg;*.jpeg" giving "Images (*.jpg *.jpeg)", a plain description, "(*.x)" left alone, and an odd trailing element with no patterns still being skipped.